Loading a large state file is still slow even with the stream reader, and big sites feel it at startup. We want a faster path for the plain files the program itself writes. It must give exactly the same clocks, groups and notification settings as the existing readers. Anything it can't handle must be left to the slower readers, so no user's device list changes.

Today the sameRecords test parses each sample with the DOM reader and checks that the stream reader either refuses it or yields identical records, and that StateFile::parse matches the DOM result. I am adding a faster static entry point, StateStreamReader::parsePlain, built on an XmlScanner that accepts only the plain form the program writes. It shares the record-reading code with the stream reader by making that code a template over the reader type, so the two can't drift apart in what they read. It is not a separately written parser. The header then no longer needs QXmlStreamReader or XmlFile. Because the scanner refuses more than the stream reader does, the test needs a third column. That column says whether the scanner should read a given sample.

The golden file and the 100-clock sample are exactly what the program writes, so the scanner must read both and match the DOM records. The Windows sample with CRLF line endings and a comment before the root is precisely what the scanner should decline. For that sample the test expects empty records, while the stream reader still reads it. I compare with !isEmpty() as the existing column does. The fuzzer gets a matching check: whenever parsePlain succeeds, the stream reader must also succeed with equal settings and equal re-saved bytes. The benchmark should report the scanner's time next to the stream and DOM readers.